The printed 2021 F_ODP_PROD report cuts off text. Section 2 (waste table) and section 3 (sludge table) put every value into columns with fixed widths. A long waste name, a long list of partners, a long certificate number or a long measured value in the sludge analysis ends up clipped in the print, with no warning. What gets printed should match what the XML contains. The other 2021 reports build their tables the same way and should behave the same. A partly printed partner or name on an official report is wrong and misleading.

In THlaseniF_ODP_PROD_2021, p_VyplnSekci2 and p_VyplnSekci3 build their in-memory TClientDataSet through NovaTabulka. Each call passes a list of field names, each with a size. Section 2 uses 5 for TAB2_ID, 10 for ODP_KATALOG, 3 for ODP_KATEGORIE, 200 for ODP_NAZEV, 20 for the two amounts, 4 for ZPUSOBNAKL, 500 for PARTNER and 20 for CISLO_OSVEDCENI. Section 3 uses 6 for KodOdp, 300 for typSubjektu and 50 for all the sludge indicator columns. Those sizes are hard limits on the string fields, so any longer value is cut when it is stored. The report then prints the cut value. Partner text joined from several partners, and free-form indicator values such as min/max ranges, can easily exceed them.

The limits are arbitrary. They seem to have been copied from an older database layout, and the XML schema does not constrain the data that way. The code already has a convention for this. Elsewhere MNOZSTVI is added with size 0 next to the comment "The formatted amount is never cut", so a size of 0 means an unbounded string field. I will use 0 for every column in both tables. I could raise each limit instead, but any number I pick is another guess that a longer value can break. Measuring the input and sizing fields to fit would push logic into every caller that the 0 convention already covers. Trimming only PARTNER or only ODP_NAZEV would leave the same problem in columns that look short today, such as ZPUSOBNAKL or the certificate number.

Some edge cases need a look. TAB2_ID and KodOdp are used as identifiers. If any index or lookup on them relies on a fixed-width string, such as padding or comparing by length, that needs checking once they are unbounded. I should also confirm that the report layout wraps or stretches the memo cells, so that longer text does not overflow the page. The change only affects storage, not how p_PripojTabulku attaches the tables or how p_VratCisloText formats numbers.

The same pattern appears in the other 2021 report classes: the electrical-equipment, vehicle-wreck, tyre, battery and ODPRZ_EL reports, and the municipal amount and municipalities tables. I should change them all together so the reports behave the same. Some of them add fields directly through FieldDefs().Add with ftString and a size rather than through NovaTabulka. Those need the same treatment, including pole3 in ODPRZ_EL.

A test should fill section 2 with a waste name longer than 200 characters and a partner text longer than 500. It should fill section 3 with an indicator value longer than 50 characters and a subject type longer than 300. It should then check that the dataset rows keep the full strings. Short values should come through unchanged, and empty sections should still hide their pages as before.